When a TCP connection to an instrument fails, callers only get -1 back and cannot tell why. They need to know if nothing is listening at that address (refused) or if the attempt timed out, so they can react differently and report a useful message.

Today connectTcp returns a connected non-blocking socket or -1, and the reason is lost. The socket() call, the immediate connect() failure other than EINPROGRESS, and the wait for completion all return -1 the same way. Checking errno afterwards won't work, because close() may overwrite it, and a poll that simply ran out of time sets no errno at all. So I'll give connectTcp an optional int *error, defaulting to nullptr so existing callers keep compiling. It gets set to 0 on entry and to the system's reason on each failure path.

For the wait step, n == 0 means the deadline passed, so I report ETIMEDOUT. A nonzero SO_ERROR is reported as-is, which covers ECONNREFUSED. Otherwise errno from poll or getsockopt is used. Binding a reference to a local dummy when error is null keeps each failure branch to one line. Callers that want to tell "nothing listens" apart from a timeout still need a look. A test could pin down that connecting to a closed local port yields ECONNREFUSED.